Today the table can only be read and edited in the grid, one cell per column across a row. Long records with many items are awkward to work through that way. A card view is wanted: a separate window showing the current record's items one by one, editable just like the grid, opened and closed from the Table menu with F4. It should follow the current cell, answer the same menu keys, and remember where it stood and its size between runs.

The main window already owns ten secondary windows and applies every change to the table through runCommand. Those windows only read the table. The card is different: it edits the current record, so it behaves more like a second face of the grid. For that reason I create it in createWidgets next to the grid, not alongside the read-only windows. I hand it itemModel_ and menuKeys_ so it sees the same model and knows the menu shortcuts. Its signals go back to the main window's own paths. A chosen cell goes to a new moveToCell, which sets the current cell inside runCommand. An edited field goes to onCellEdited, the same path the grid's editor uses. Refused characters go to refuseCharacters. A request for the grid goes to returnToGrid. This way the card never changes the table by itself.

The card also needs a persistent place on screen. I plan a card entry in SettingsFiles and a default bounds constant that puts it beside the main window. readSettings starts from that default, reads the file the same way form.ini is read, then resizes and moves the card. writeSettings stores its width, height, x and y. Both functions dereference cardWindow_, so the card must exist before settings are read. It probably does, since readSettings appears to run after createWidgets, but I should confirm the order. A missing or malformed card file should simply leave the default bounds in place.

The menu side needs a checkable action on F4 that tracks the card's shown state. The card should carry the menu actions so their keys work while it has focus. The edit actions should treat a focused card field like the grid's editor. A test should step the card through records, check that each edit lands through runCommand, and check that the card's bounds come back the same after writing and reading them.